The policy command prints `updates.allow` and `updates.reboot` as raw values. Those fields are moving from string wrappers to typed enumerations. The printed output has to keep showing the same readable words, such as "security" or "window", so that operators and scripts reading this listing still work.

The command currently passes `p.updates.allow` and `p.updates.reboot` straight into `base::Sprintf` with `%s`. That only works while those fields are string-like wrapper objects. Elsewhere the policy code is being converted: `RequestedAllowFor` now returns `Allow::kAll` and similar values, `DecideReboot` compares against `RebootMode::kWindow`, and the JSON view calls `policy::ToString` for both fields. Once they are enums, formatting them directly with `%s` would print nothing useful or would fail to compile. So I route both through `policy::ToString`, the same way the JSON view does, and both outputs share one source of names.

The other listed fields (source, auto_apply, window, restartable, containers.report, max_job_age_seconds) are not enum fields and need no change. I still need to confirm that `ToString` overloads exist for both the `Allow` and `RebootMode` types. A test should check that the printed lines for these two fields still read the same words as before, for example "window" for the reboot mode.